The clue proposals for a word may include an inflected form of that same word when the letters alone do not reveal the shared stem. For example, a user clue "hob" is offered for HEBEN, although HOB is a form of HEBEN. Any clue word whose base form, according to the stem table, is one of the answer's stems should be left out, just as anheben already is.

At present, RankedProposals filters each offered clue through SharesStem(stems, tokens). That check compares letters, so it catches anheben for HEBEN but not a strong-verb form like HOB, whose spelling differs from the stem. The stem table already records HOB with base HEBEN. The answer's stems are collected from it too, so the data to reject such a clue exists; the offer lambda just never consults it. SharesStem takes only the stems and the tokens, so it has no access to the database. I would rather not change its signature, because it is tested on its own as a pure letter check. Instead I'll add a small lambda beside offer. It looks up each token's bases with d.database->Find and rejects the clue if any base is among the stems. A multi-word clue is then dropped if any one of its words maps to a stem, which matches how SharesStem behaves.

The header comment on Proposals has to say this second reason for exclusion. In the test, I'll add "HOB\t>0HEBEN" to the German stem lines and "HEBEN\thob" to the user clue file. The expected list for HEBEN stays the same, which shows that hob is filtered out even when it comes from the user file.